Switching the shop-drawing view on or off turns the cabinet camera away from how it starts, so it no longer looks squarely at the cabinet's front and the lights it carries hit the faces from a different side. Both ways, the view should face the front, lit as it was at start.

When the view scene is built, the cabinet camera gets a full orientation, looking along {-1, 0, 0} with {0, 1, 0} up, which faces the cabinet's front. ApplyShopDrawing then calls SetDirection({0, 0, 1}), which points the camera along a different axis and leaves its up vector to whatever SetDirection picks. The key and fill lights are placed in the camera's frame, so turning the camera also moves where the light comes from. The result is that toggling shop drawing, whether on or off, changes which faces are lit and how.

Rather than copy the Build orientation into ApplyShopDrawing, I want one helper, FaceCabinetFront, declared next to TViewScene and used by both Build and ApplyShopDrawing, so the two cannot drift apart again. Orientation is set first, and the position and corner45 offsets are applied after it, as before. A test should apply shop drawing on and then off and check that the camera's direction and up match the orientation set by Build in both cases.